Text in the speech dialogs and in other UI (buttons, pause menu, save screens, inventory, text selectors) looks blurry or smeared. That probably happens when it is drawn at non-integer positions or under scaling. All on-screen text should render crisply and consistently, because blurry dialogue and menu labels hurt readability.

BasicSpeechScene::draw currently hands mainText, every entry in choiceTexts (only while in TypingChoices or Choosing), entryText, and hintText (only while Entering with a non-empty inputHint) straight to target.draw with the incoming states. SFML then rasterizes glyphs wherever the combined transform lands them. Fractional offsets, probably coming from layout math or the view, end up sampling glyph textures between texels, and that is the likely cause of the softness. I want the fix to live in one place, so I'll route every text draw through a shared helper in scene/sharp_text.hpp rather than rounding positions separately in each scene. Rounding per scene would drift, and other callers would be missed.

The face sprite stays on plain target.draw, since the issue concerns text only. The same swap has to happen in Button, PauseMenuScene, TextSelector, SaveSelectionScene, SavePopupScene and InventoryScene, and each one needs the new include. A test should check that text drawn at a fractional transform is pinned to whole pixels. It should also check that the visibility conditions in draw behave exactly as before.